The Dahua video device SDK table still leaves local file playback, the recording playback decoder and the live playback decoder unset. Any caller that asks the Dahua SDK to play a file or decode video gets nothing back. These slots should be filled the same way as the live channel slots.

Right now FillDahuaVideoDevSDK sets only the live H.264 main and sub channel factories, the no-op PTZ channel and EnumHostChan. Every other slot stays empty, and a comment defers decoders along with search, playback, download, clock, talk, overlay and record plan until the recorders' recordings and the player side exist. Now that the player side is in place, I can bind PlayFile, GetRcdPlayDec and GetLivePlayDec to their functions with plain function pointers. The live channel slots need boost::bind, but these three probably take no extra fixed arguments. Those functions are declared in the player headers, so I include them here. The comment has to shrink to the work still pending, with decoders and the player face taken off it.

The test currently puts PlayFile among the slots expected to be empty. I change it so QueryRcd, GetRcdChan, FindFile, PlayBackByTime and DownloadByTime must still be empty, while PlayFile, GetRcdPlayDec and GetLivePlayDec must all be set. The name check for "dahua" stays as it is.